The range check for float and int settings is written out twice. Both overloads widen the value to double, check it, and narrow it back. Every fix has to be made in both places, so the two can drift apart. I want one shared path for narrower numbers, with the same behaviour for every caller.

Today the float and int overloads of CheckRange copy the same body. Each copies the value into a double, calls the double CheckRange with the same file, label, bounds and fallback, casts the result back, and returns whether it fitted. The only difference is the type in the cast. I will move that body into one function template that is generic over the number type. It lives in an anonymous namespace, so it stays private to this file. A comment will note why the detour through double is sound: every float and every int is exact as a double.

I will keep the two public overloads as thin wrappers instead of making CheckRange itself a template. That leaves the public interface as it is. It also keeps types like long long, whose values a double cannot always hold exactly, from quietly accepting the same trick. Behaviour should not change: the bounds, the fallback and the narrowing cast are the same as before. A fractional bound or fallback is still truncated for int, just as the old code did. Tests should pin down, for both float and int, that an in-range value is kept and the call returns true. They should also check that an out-of-range value comes back as the narrowed result of the double check, together with the same false return.